Every part of the program reads a whole file its own way: fstream with gcount in one place, seek and tell in another, fopen and fread in a third. Each reports failures differently, and some never report why a read failed. The settings reader should load its file the same way as the rest, with the same behaviour on oversized or unreadable files.

Today ReadSettingsText opens the file with an ifstream in binary mode. It reads at most kMaxSettingsFileBytes + 1 bytes and trims the text to gcount. It fails on a bad stream or on a file over the limit. Elsewhere the lexicon compiler, the model file reader and the OpenCorpora reader are moving to one shared whole-file reader. That reader returns Done, CannotOpen or ReadError and hands back the system error number. It also takes an optional cap on how many bytes to read. I want the settings code to use it too, rather than keep a fourth copy of the read loop.

I pass kMaxSettingsFileBytes + 1 as the cap, so a file that is too big still shows up as one byte over. Any result other than Done, or text over the limit, clears the text and returns false. The systemError value goes unused here because the caller only gets a bool. The empty-path and is_regular_file checks stay as they are. Tests should cover a file exactly at the limit, which should load, one byte over, which should be rejected with empty text, a missing file, and a directory.